Opening a picture that cannot be read (broken, missing, or a raw load that is refused or cancelled) still disturbs the working state. The path, the display window and the picture-replaced handling all act as if a new picture arrived. A failed open should leave the current picture and all related state exactly as before.

Right now `ReadIntoWorkingCanvas` ignores what `gCVSReadFile` returns. It calls `state.PictureReplaced()` and resets `rawWindowLeft`/`rawWindowRight` whether or not anything was read. `OpenPicture` also writes `imagePath` before reading, so a failed open leaves the failed path recorded against the picture still on screen. That may have made some sense while a failed read emptied the canvas. `gCVSReadFile` is now meant to keep the shown picture and report failure through its return value, so the working state must follow that. I'll return false from `ReadIntoWorkingCanvas` as soon as the read fails. In `OpenPicture` I'll read first, then set `imagePath` and add to `RecentFiles` only on success.

The cancelled raw dialog and refused raw sizes probably come back as false too, so they fall under the same path. I still need to check that `OpenRecentPicture` and other callers cope with false without assuming the canvas changed. A test should open a good picture, then a broken or missing one, and expect:
- false from the second open
- `imagePath` unchanged
- the raw window bounds unchanged
- no new recent-files entry